Screen readers get nothing useful from the file list. The rows have no names, the elided file-name labels are custom-painted, and the row's menu button announces only a "⋯" glyph. Each row, its file name and its actions button should be announced meaningfully, so the app is usable without sight.

ElidedLabel is a plain QWidget that paints its own text. It keeps the full string in m_text and exposes it only through text() and a tooltip, so assistive tools see an unnamed widget. FileRowView likewise gives the row container no name. Its action QToolButton carries the text "⋯", which is probably what a screen reader speaks, and that says nothing about which file it acts on.

The lightest fix is setAccessibleName at construction. ElidedLabel gets the full m_text, not the elided rendering. The row gets file.fileName. The button gets "Actions for " plus the file name, so that several rows' buttons can be told apart. I am not subclassing QAccessibleInterface, because static names cover this. The same pattern goes into the other row, panel and field views so the whole app is consistent. If m_text can change after construction, the name needs updating too, and that still needs a look. A test should check that accessibleName() on the label, the row and the rowMenuButton returns the expected strings, including for long, elided file names.